When a modem's queue sits in a box of its own (as at home, 1 MB at 1 Mbit/s), the SSH agent channel can declare a working agent stopped. Its question reaches the server, but the answer waits there: the server holds back a small write until its earlier bytes are acknowledged, and our acknowledgements queue behind our own upload. So the link keeps moving while no answer arrives, and the channel wrongly gives up. Once a question has wholly reached the server, the channel should keep treating the link as moving for about one round trip. A stopped agent is still found, only that much later.

Today `reportBytesTaken` asks `linkProgress()` only while a question is outstanding. It sets `waitsOnTheLink_` only from `oldestUnansweredOnItsWay()`, meaning the oldest unanswered question is still travelling toward the server. Once `bytesReachedServer_` passes the end of that question, the channel stops counting the link's movement as a reason to hold off. The header comment already says that bytes reaching the server prove nothing, because the server takes a small write whole even into a stopped agent's socket. The missing piece is the return path. The server obeys Nagle's rule, and the acknowledgements it needs sit behind our upload in the modem's queue, so the answer can lag by a whole queued round trip.

My plan is to extend `LinkProgress` with the bytes received from the server, from `tcpi_bytes_received`, and with a round trip of `tcpi_rtt + tcpi_rttvar`. I will read `linkProgress()` on every report so that I can track when received bytes last grew (`lastReceivedAt_`). When the question holding the oldest unanswered byte has wholly reached the server, `noteQuestionAtTheServer` records its end once and sets `answerMayComeUntil_` to the last-received time plus that round trip. The reasoning is that anything the server sent before then was acknowledged within a round trip of our receiving it, so the answer could leave no later than that. Until then, and while the link moves, `waitsOnTheLink_` stays true.

I prefer this to a fixed grace period, because it scales with the measured delay, including its variation. I also prefer it to trusting delivery, which never shows that the server has answered. There are edge cases. On an older kernel the length check already drops out before the newer fields, and I still fill in received and round trip there, since `tcpi_bytes_received` sits before `tcpi_delivered`. The question's end must only advance, so a later report never resets the window. The window applies only while `questionAtTheServer_` equals the end of the question holding the unanswered byte, so an answered question leaves it stale. The header comments on `waitsOnTheLink` and the link description need updating too.

The test should use a far-modem link: a 1 MB queue outside the sender, with CUBIC and uploads filling it first. It should check that a working agent is never taken for stopped. It should also check that a stopped agent is still found within the allowed seconds, measured from when its question reached the stopped agent's socket, as the unread bytes in that socket show.